A stack overflow on the process's main thread isn't covered by the parameterized thread-fault tests, though overflows on task threads, processing queues, the device IO thread and the report sender are. We need a case confirming that a main-thread overflow is handled and reported with the right thread name.

The INSTANTIATE_TEST_SUITE_P list builds one test per ThreadFault, each giving a test name, a fault kind ("overflow" for all of these) and the expected thread name, such as "kestrix.task", "com.orvane.core", "AggregateDevice" or the truncated "kestrix.crash-s". The main thread is missing. It matters because its stack and guard setup probably differ from threads the library spawns itself, so a handler that works on worker threads could still fail there.

My plan is one more entry, OverflowOnTheMainThread, expecting "kestrix_http", with a short comment explaining that the process's first thread takes the binary's name. A separate hand-written test isn't worth it, since the parameter table already carries everything the case needs. I still need to check that the test fixture can actually start the fault on the main thread, and that the binary name fits within any thread-name length limit, the way "kestrix.crash-s" appears cut short. The test should pin down that the report names that thread.